The card engine's constructors reach for the machine's real serial port and ModemManager inhibition through default arguments, so the portable core quietly depends on the Linux platform. Every caller should have to supply those pieces explicitly, with the core taking them only as interfaces.

CWKvCtrl and CWCommCtrl currently default their ISerialPort and IDeviceInhibit arguments to MakeSerialPort() and MakeDeviceInhibit(). As long as those defaults sit in the core headers, the core cannot be built or reasoned about without the Linux implementations. I am dropping the defaults, making the arguments required, and leaving the core with only the interfaces. The lookup functions in the card detection code likewise now receive an IDeviceTree instead of finding one on their own. The cost is that every construction site now has to choose.

In this file, QuerySim builds a CWKvCtrl with no arguments. That stops compiling, so I pass CardTimings{} plus the machine port and inhibit, and include platform/linux/Machine.h. The empty CardTimings{} matches the old default timings. Calling the makers directly keeps this platform file independent of the app-layer MachineCard helper. The rest of QuerySim, which only queries, stays the same. The tests move to MachineCard or to explicit makers. Compiling them is enough to show that no default remains, and the existing engine tests should keep passing unchanged.